The main window ignores the display's DPI. It always opens at a fixed pixel size, centred on the whole primary screen rather than its work area, and it keeps that size when dragged to a monitor with another scaling. On high-DPI or mixed-DPI setups the window, its icons and the message boxes it raises look too small or blurry. The window should open, and stay, correctly sized for whatever monitor it is on.

Today kMainWidth and kMainHeight go straight into window creation. The position is worked out from SM_CXSCREEN and SM_CYSCREEN and clamped at 0. The big and small icons come from GetSystemMetrics sizes, which are system-DPI values. The Movie child guesses its DPI from the screen DC's LOGPIXELSY. Nothing reacts when the monitor changes. I want the window to own a DPI. It is picked first from the monitor at the centre of the primary work area, then checked with WindowDpi after creation, because Windows may place the window on a monitor of a different DPI. If that happens I re-centre and resize. I'm documenting that kChildAreaLeft, kChildAreaTop and the main size are 96-DPI lengths. I'm adding a Px helper so layout calls other than CreateMainWindow's, which calls ScaleForDpi directly, scale them through one place, instead of each caller multiplying by the DPI itself.

On a DPI change the window needs a Form_DpiChanged handler. It takes the suggested rect, updates dpi_, reloads the icons through a shared SetWindowIcons (which is why that code is pulled out of CreateMainWindow), and places the child area again. The Movie child handles WM_APP_DPI_CHANGED itself, and msgFrm can now be loaded for a given DPI, so exposing Dpi() lets the owner pass its DPI to the boxes it raises. The tray icon still uses the system DPI, because the notification area draws at that DPI. Tests should check that CentredIn never goes above or left of the work area, that a window created at 144 DPI comes out 1.5 times the 96-DPI size, and that a DPI change leaves the child area at the scaled offset.